When the playback stream is torn down, whether because opening or writing fails or because it is closed, the "first tone still pending" state is not cleared, although the related first-write state is. That stale flag can then carry into the next stream attempt and probably makes first-tone bookkeeping report against the wrong stream. Teardown should leave the player in a clean state so each new stream starts fresh. Recording the stream's format should also stop copying the whole sample buffer just to throw it away. Any include that is no longer used should go.

The teardown routine resets `Stream` and `Renderer`, clears `FirstWritePending` and sets `RetryAt` to now, so a later `Open` can retry. It leaves `FirstTonePending` alone. `Open` derives `ToneClockFrom` from `RequestedAt`, `FailedAt` and the start time, so first-tone timing is clearly meant to be tracked per attempt. A leftover `FirstTonePending` from a stream that died before its first tone is probably acted on by the next stream, or it stops that stream from arming its own. Clearing it next to `FirstWritePending` matches how that sibling flag is already handled. I need to check where `FirstTonePending` is set and read, so I know clearing it during teardown cannot cut short a measurement that is legitimately still running.

While I'm in `Open`, `StreamFormat = Image` followed by `Samples.clear()` copies the full sample vector only to discard it. Building `TStreamImage` from `Image.Channels`, `Image.Rate` and an empty sample list gives the same result without the copy. This relies on the aggregate having exactly those three members in that order, so I'll confirm the struct definition. Renaming the local `pa_sample_spec` from `spec` to `format` is purely cosmetic. The validation still rejects specs that are not valid and channel counts that do not fit in the `std::clamp`ed byte, so that behaviour is unchanged. The `pulse/error.h` include appears unused, probably because nothing calls `pa_strerror`. I'll build to confirm before dropping it.

A test should make the stream fail after it is opened but before any tone is written, then let it retry. It should assert that the retried stream begins with a fresh first-tone state and that any first-tone statistic is recorded once, for the stream that actually played. It should also check that `StreamFormat` carries the channels and rate with no samples.